The check in the certificate-table test that the built installer always has an even length is fragile. It assumes that adding one byte to a packaged file flips the parity of the stored sections, so exactly one of two builds needs a pad byte behind the image. The compressed script and payload change size in ways that do not track the input, so both builds can land on the same parity and the test fails for no real fault. I want a test that still shows both the padded and the unpadded path are taken, without relying on that assumption.

Right now the odd-length block builds an installer twice, with One.bin holding 1 and then 2 bytes of 'x'. For each build it splits the result at the begin marker and records in padded[extra] whether the image came out longer than PeStub(). At the end it expects padded[0] and padded[1] to differ. The comment says the reason: one stored byte more or less "takes the other way". But what gets stored is compressed data, the deflated script and payload. A one-byte change in the input can leave the compressed sizes, and so their parity, where they were. The assertion depends on compressor behaviour the test has no control over.

My fix is to index padded by the result and not by the iteration. Each build sets padded[1] if the image grew and padded[0] if it did not. The loop tries up to 16 lengths and stops as soon as both outcomes have been seen. The final check becomes that both entries are true. The test still proves what matters, that the builder handles both parities, and it uses the natural variety of compressed sizes across a few lengths.

I also thought about picking two specific lengths known to give opposite parity. That would break again whenever compression settings or the script template change, so searching a small range is more robust. The limit of 16 keeps the cost bounded. If no length in that range produces one of the parities, the test fails with a message saying some lengths should need the pad and others not. The checks inside the loop still run on every build: verify returns ExitOk and, probably, the even-length and checksum assertions too.

While I'm in the file, the one-line `if (!solid) EXPECT_TRUE(...)` in the stream test needs braces. EXPECT macros expand to a single if-else statement, so an unbraced if around them works, but braces read more clearly. The behaviour does not change.